Exported chat pages still point outside their own folder. Pictures are linked where they sit on this machine, so the page breaks once it is moved or shared. Several references to the same file each get their own copy. Names for copied files can clash with files already in the folder the export finally goes to. A failed copy leaves a dead link. An exported page should be self-contained: every file it shows or links is copied once into its files folder, under names that clash with nothing.

Today forExport takes only the files folder. exportedContentLink sanitizes the sender's name and runs uniqueFilePath against that folder alone. It calls QFile::copy without checking the result and always returns a "files/<name>" link. Picture sources go through pictureSource, which in the view gives file URLs, and exported pages probably get the same local paths. The exporter seems to write into one folder and then move the result into a final one. A name free in the first folder can therefore still be taken in the final files folder. I'll add an optional alsoFreeIn to forExport, kept as m_alsoFreeIn, and pass it to uniqueFilePath. That function gains the folder list, so its signature and createUniqueFile change too. ExportMessagesHtml has to pass in its final folder's "files".

Copying goes into one const helper, exportedCopy, so content files and pictures share it. It keeps a mutable m_copies hash keyed by source plus name, so each file is copied once per page. The cache has to be mutable because the bubble methods are const. When a copy fails, the helper caches and returns an empty link, and the caller falls back to the live attachment URL instead of a dead link. Tests should pin down several things: exported bubbles contain only "files/" links, repeated sources are copied once, names taken in alsoFreeIn are skipped, and missing previews show the "[Picture not available]" text.